When a drive's time estimate comes from a rate measured over an earlier full transfer, the remaining-time display still trusts the current write's own pace from the first moment. A fast start, which is often just data landing in the system's cache, makes the countdown collapse, and it then climbs back when the drive slows. The measured rate should hold early on, and the write's own pace should take over gradually as more of it completes.

Right now `remainingSeconds` takes the write's speed (real seconds per estimated second) as the larger of `recentWriteSpeed` and the average since the write began. That guards against a write that has slowed down, but not against an early burst: if a fifth is written four times faster than estimated, the average alone drives the forecast. For a drive whose estimate is only the rate it announces, that is fine, because its own pace is the better guide straight away. For a drive whose rate was measured over a whole earlier transfer, the estimate already includes the slow stretches, so a quick start should count for little. I'll blend the two. The estimate's own speed, 1.0, gets weight equal to the share of the write still ahead, and the observed speed gets the share already done. For that I also need `writeLeft` summed from `rowTimes` alongside `writeDone`. I won't simply ignore the observed pace when the rate is measured, because late in a write it is the best information.

`Progress` needs a flag saying the rate was measured. I'll default it to false so the announced-rate path keeps its current behaviour, and `WizardTransferPage::progressNow` should set it from `m_rateKnown`. I'll guard the case where nothing is to be written, with done plus left at zero, so there is no division by zero. The test should use one file and compare the same early fast progress with and without the flag: the measured case has to give a clearly longer remaining time. A third row, late in a fast write, should show that the observed pace has mostly taken over.